The offset-table reader names stations in its messages with its own private number format. It always uses the fixed `FormatNumber`, while other parts of the suite, for example the hydrostatics station checks, build the same "Posta Kesiti No:... metre AP 'den" and "KIC/BAS BODOSLAMA" names by hand. Each program should name hull rows consistently and in its own number format. The reader should take the program's whole set of forms and use them, not just a table format. That way, messages from reading and from later checks point at a station in exactly the same words and digits.

Today the reader has two overloads. One takes only a path and falls back to `kHydrostaticsOffsetTable`. The other takes an explicit `OffsetTableFormat`. Inside the file, anonymous helpers `StationName` and `ContourName` build row labels, and `StationName` formats the position with the fixed `numerics::FormatNumber(x, 3, 3)`. The 251-point limit prompt also calls `FormatNumber` directly. Elsewhere the hydrostatics validation builds the same label again inline. So the wording and the number format are copied in several places, and none of them follows a program's chosen number format.

I want the naming to live next to `HullModel`. In its header, `ContourName` becomes an inline function, and `StationName` and `RowName` are declared there, each taking a `numerics::NumberFormat`. The reader then takes a `ProgramForms`. From it I take `forms.offsetTable` for the limits and `forms.formatNumber` for every position it writes. I could keep passing `OffsetTableFormat` and add a separate formatter argument. But the forms object already bundles both, and callers have it at hand, so one parameter is cleaner. I drop the path-only overload instead of defaulting it, because a hidden hydrostatics default would quietly bring back the wrong format in other programs. Every caller must now choose its forms.

Other work follows from this. The local helpers and the `FormatNumber` using-declaration go. The prompt line switches to `forms.formatNumber`. `StationName` and `RowName` need a definition in a source file alongside the hull model. Callers need updating, and the hydrostatics checks should probably use `RowName` rather than their hand-built label; that file still needs a look. The test fixture now passes `hull_test::kClassicalForms` and changes `minStations` through `oneStation.offsetTable`. The missing-file call has to pass forms explicitly. The cross-curves format test depends on the removed table constant, so it needs rewriting or moving.

Tests should pin down two things. First, with the classical forms, messages still read "Posta Kesiti No:NN ( ... metre AP 'den)" exactly as before. Second, a different `formatNumber` in the forms changes the position digits in both the reader's station label and the too-many-points prompt.